The CSV import wizard and the CSV import benchmark turn every data record into a whole contact record before handing it to the streaming import. That builds and throws away one map per row, which costs time and allocations on large files. Rows should be fed to the import directly, and the stored contacts must stay exactly what importing the CsvContacts list would store today.

Today Tfrminputcsv::ImportRecords and BM_ImportCsvFile call CsvContact for each row and pass the resulting TContactRecord to TContactImport::Add. Add then walks the map only to turn keys into slots and values into pointers, and to note whether any value is not blank. The map is pure overhead. I'll give TContactImport a second Add that takes the row's items and the mappings. Both overloads will feed a shared private AddValues through a callback that yields key/value pairs, so the slot planning, the blank-record skip and the failure handling stay in one place. CsvContact goes away, and CsvContacts inlines the same filter: the item index is in range and the item is not blank per IsBlank. The header also has to move TCsvMapping above the class. A second route would be an iterator adapter over the mappings, but a callback is simpler.

One subtlety is duplicates. In a record, a later insert on the same column overwrites the earlier one. Streaming yields both pairs, so the later slot assignment must win, and it does because of the order. Blank items are never yielded, so a blank later item doesn't clobber an earlier one. The test should compare the two paths on two accounts: equal Imported counts, equal rows, an all-blank row skipped, a short row handled, and "139" winning for umtel.